The wall-clock alarm (a timerfd that fires at a set moment) lives under the system area, yet it is a general utility that the schedule runner and probably other parts rely on. It should sit with the other common building blocks. Its test should also leave the schedule runner's test file and stay with the alarm itself, so each file tests one unit.

Today TWallClockAlarm is included as "system/WallClockAlarm.h" by ScheduleRunner and by the runner's test file. That test file holds a real-timerfd test for the alarm beside the Runner fixture tests. The test arms for an hour, then re-arms for 20 ms, and expects exactly one Due within 5 s and Armed() false afterwards. It then arms, disarms, and expects silence for 200 ms. The alarm is a general tool next to common/Clock.h, so I am moving it to common/ and pointing its own source and ScheduleRunner at "common/WallClockAlarm.h".

In the runner test file I only drop the alarm test and the includes it alone needed: the WallClockAlarm header and QSignalSpy. The Runner tests drive a fake clock through NoticeClock and ArmedFor, so they need neither. The alarm test should not be lost. It belongs in a test file of its own next to the moved alarm, with the same checks: re-arming replaces the earlier moment, Due fires once, and a disarmed alarm stays silent. The build lists and any other includers of the old path still need a look.